Collada scenes built from the resource file never get a scene node animator today. The animator builder always returns nothing, and the default factory refuses to make one. As a result, animations stored on the root never play: transform and colour tracks, animated image sequences, and triggered events are all ignored. Animated scenes come up frozen, and their events never fire. A scene that carries any animations, image sequences or triggered events should get an animator holding all of its tracks and events. Scenes with none of these should still get no animator.

At present `constructAnimator` ignores the database it is given and returns null. `CColladaFactory::createAnimator` also returns null. So nothing downstream ever attaches animation, even though the per-track builder `constructAnimationTrack` already exists and can turn an `SAnimation` record into a track. The missing piece is the assembly step: deciding whether a scene needs an animator, asking the factory for one, and filling it.

I'll do the gathering in `constructAnimator`. First I read the root. If it is missing, there is nothing to build. Next I collect the animations of images whose `IsAnimated` is 1 and whose `Sequence` resolves. I also look up the triggered event table. If the root has no animations, no animated images and no events, I return null so static scenes stay cheap. Otherwise I call the factory, passing the root's `AnimationClips`. The factory now builds a `CSceneNodeAnimator` from those clips.

A game-specific factory might return some other kind of animator. I cast with `dynamic_cast`, and when the result isn't a `CSceneNodeAnimator` I hand it back untouched rather than dropping it. Order matters because a later track on the same target wins. So the root's animations go in first and the image-sequence animations last, which lets image sequences override. The events manager is set between the two, built from the animator's own callback and user data; with no event table it is set to null. `constructAnimationTrack` can return null for channel types that have no track, so a small helper adds the track only when one is made. The animator takes a reference, so the helper then drops its own.

Beyond the factory, the test content writer needs to change. It currently writes image-sequence animations with channel type 0 and an empty target, which would never yield a track. It should write type 15 on the image's id, so the image-sequence path actually gets tested.

Tests should check four things. A scene with no animations, animated images or events gets no animator. A scene with root animations gets a `CSceneNodeAnimator` holding their tracks. An animated image adds its sequence track after the root's tracks. An event table results in an events manager being set.